Calling format_csv on a large series is slower than it needs to be. Each call sets up a fresh output area big enough for the worst case, and first touching that memory costs about as much as the formatting itself. Repeated exports from the same thread should reuse that work so that formatting stays the main cost. Out-of-memory should still raise a Python MemoryError.

Right now format_csv checks n against (SIZE_MAX - 1) / widest_line and then allocates n * widest_line + 1 bytes. It uses new (std::nothrow) into a unique_ptr and leaves the block uninitialised. It formats each t/y pair into that block with the GIL released, then copies the written prefix into a bytes object. The block is freed on return, so every call pays for fresh pages. For a buffer this size, page faults at roughly one per 4 KiB cost about as much as the formatting. I'll keep a thread_local std::vector<char> that only grows, resizing to n * widest_line when it is too small. A per-thread buffer is needed because the loop runs without the GIL, so a single shared static would race. The extra byte was never written, so I drop it and loosen the overflow guard to SIZE_MAX / widest_line. resize can throw bad_alloc, and that has to map to memory_error() rather than escape into the interpreter.

One trade-off is that the buffer keeps its peak size for the thread's lifetime. Another is that resize zero-fills the new growth once, which is acceptable. The end pointer now sits at text.size(), which may be past n * widest_line. If the loop uses end, it should probably still stay within that bound, and that needs a look. Tests should cover a large call followed by a smaller one, an empty input, and exact output bytes across repeated calls, including calls from several threads.